Recording a failed claim bumps three attempt counters (pair, target, address) through three separate store calls. That means three round trips, and one can fail while the others stick. The store should count several distinct names in one call and return each new total in the order asked, so the three counts land together.

Today countAttempts takes a single name, adds `amount` to its window, opening a new window if the old one has ended by `now`, and writes the running count to *total. SharedLimits::claimFailed calls it once for each of the three names and ANDs the results, so a store error partway through leaves some names counted and others not. I am changing the interface to take a vector of names and fill a vector of totals. Its comment promises distinct names, at most kMaxAttemptNames, and one statement with one commit. In this in-memory store I keep everything under the one lock, so the batch appears as a single step.

I check the input before taking the lock: refuse when the store is down, when the list is empty, when it is longer than kMaxAttemptNames, or when it holds duplicates, which I detect by comparing a std::set's size to the list's size. Duplicates are refused rather than counted twice, probably because a single SQL statement could not sensibly update the same row twice. A refused call therefore counts nothing. I clear *totals before filling it because callers reuse the vector. The timing wrapper, claimFailed and mayUpload (which reads totals[0]) move to the new signature. The tests should pin down per-name totals in request order across both store handles, refusal of a repeated name, and a "shared" count of 107 now that it appears in a batch.